The cab panel indices and key codes (such as the ATS mode lamp, restricted mode lamp, speed-limit slot, mode-up key and restrict key) are currently unqualified names in a shared scope, where they can clash with other identifiers. They should be grouped under their own namespace, and every caller, including the tests, should spell them out explicitly.

The configuration tests index `panel_` with bare names like `PanelModeAts`, `PanelModeRestricted` and `PanelSpeedLimit`, and press keys with bare `KeyModeUp` and `KeyRestrict`. Those names come in through a shared header. As more module code and tests include it, short unprefixed identifiers like `KeyRestrict` become easy to shadow or collide with. I am moving the panel and key constants into a `cab` namespace. The tests then need to name them as `cab::PanelModeAts`, `cab::KeyModeUp` and so on. The assertions stay the same: the `row.useAts` choice between the two mode lamps, and the 120 versus 110 speed limit after two mode-up presses.

A `using namespace cab;` at the top of the test file would be less typing. But it would bring back the same flat scope that I am trying to get rid of, so I am qualifying each use instead. Some other sources probably relied on the constants arriving through `exports.h`. They need to include the records header directly, and I still have to check every remaining unqualified use across the project. This is purely a rename. The existing tests should still pass without changes to the expected values, though that would not show that the numeric indices and key codes did not move, since the tests refer to them only by name.